The vertical-writing screenshot test captures the window with the new left-pane tools untouched. Nothing in the right pane is coloured, and the Color String bar stays hidden. The screenshot should show string colouring applied and that bar open, so the tool work can be checked by eye.

Right now the screenshot test fills both panes with text, selects a little of the right pane and grabs the window, which is all it does. The string-colouring tools exist now. There is the Edit2 search field and the N24Click context-menu command for the right pane. There is also the colour bar, reached through Grip3Click and a tab. None of them shows up in the picture. I want the saved image to carry that state, so I need to set Edit2 to "の", run N24Click to colour every match in the right pane, and run Grip3Click to fold the left-pane bar.

Then I click the ColorBar tab with QTest, because the tab is a real widget and I want to go through its normal click path rather than reach into state. That needs the TabButton and QLineEdit headers. I run the colouring before setSelection, so the selection drawn in the image is still the same one. The test itself only asserts that the save works. The real check is looking at the picture.